Today the connection check reports a reconnect by creating the external error-reporting progress component and making its show/shutdown/OK/bad calls. When that component is missing, the operator gets no sign that the link dropped or came back. The check's answer is also one string, where empty means go on, "..." means still opening and any other text is an error, which is easy to misread. The check should tell the station window directly when a reconnect starts and how it ends. It should remember why the last open was refused, so the status line can show it, and it should return an answer that separates proceed, still opening and failure.

Right now `ConnectionCheck::run()` returns a `QString`, and the callers have to read meaning into its contents. An empty string means proceed, the literal "..." means a login is still under way, and anything else is an error description. Reconnect progress runs through a small `Progress` helper. It asks `ComponentRegistry` for the `kErrorReportingProgId` component and calls `IErrorReporting` members on it, and it swallows every `std::exception`. The tests therefore pin down the sequence "create", "SQLReconnectShow", "SQLReconnectShutdown" and then "SQLReconnectShowOK" or "SQLReconnectShowBad". Beyond the check going on and the connection ending open, the only thing they can say about the component-less case is that nothing was reported.

There are two problems. First, the UI learns about the link only through a component that may be absent, and that component carries no reason for a failure. Second, the string result mixes control flow with message text. A caller that treats any non-empty text as an error would have to special-case "...".

I will let the caller pass an optional observer into the constructor and drop `Progress` and the `ComponentRegistry` include completely. A null observer keeps the old behaviour of reconnecting silently, so existing call sites still work. The observer hears `reconnectStarted` and then `reconnectEnded(open, standing)`. It also hears `linkLost` and `entryChanged`, so the desk can drive a status line. I considered keeping the registry path and adding the observer beside it. I rejected that because two reporting channels could contradict each other. The integration tests should instead expect the old reporter to stay silent while the desk status goes to Connected or Failed. `run()` will return a `CheckResult` with a kind of Proceed, Opening or Failed plus an error text. The default value means proceed, so the early "no server chosen" path can stay a bare return.

The check also keeps a standing: the chosen entry's label, its entry fault and the fault of the last open. `setEntry` resets the open fault to None, because a refusal belonged to the previous entry and the new one has not been tried yet. The standing is copied under the mutex before the observer is called. That matters because checks can nest while `waitForOpen` pumps events, and reading the standing from inside such a nested call should not race with a write. A successful open should clear the open fault, and a failed one should set it. I want to verify that the fault handed to `reconnectEnded` is the same value `standing()` returns afterwards.

In this test file, `kReconnectOK` and `kReconnectBad` become the two-step sequences "started" then "ended open", and "started" then "ended closed". A recording observer joins the fixture. A small `proceeds` helper requires the Proceed kind and an empty error. Several cases carry over with the new expectations: no server means no calls and no open, a second run on an open connection only probes and stays quiet, a lost file that is later recreated runs the reconnect to completion, and the second open of an attempt falls back to the master string. The bad-string cases should now also assert the Failed kind. The error must still mention "connection string" and must never contain the password.

The old "without the progress component" test becomes a standing test. A check with no observer, given an entry label, must reconnect with its open fault at None and report the label back. After the database is closed and removed, the observed check must end closed with the bad sequence, and its open fault must not be None. The server-side test that uses nested timers should map the Opening kind back to "...". It should also expect "started" followed by "closed".